The screenshot tour captures the start page, the filter dialog, a run, the exact and picture results and the legend. It does not yet show any of the new selection and removal work. The manual and web pages need pictures of these views: the folder selection dialog with a backup tree chosen for deletion and the hierarchy in colour, the result list with the marks that gives, the selection-by-properties dialog, the deletion confirmation, the list after the removal with its report, and the dialog that reports a problem on a drive. They should come out in every language, just as the existing views do.

The tour starts the main window as the program's entry point does. It makes a demo tree in a temporary folder and drives the window through the buttons a person would click, saving each view with Shoot. The window now has buttons for automatic selection (AutoSelFoldersBtn, AutoSelNamesBtn), a removal button (DelTwinsBtn) and a dialog that asks about deletion problems. None of these have pictures yet. The natural place for them is straight after the exact search on the Documents folder, because that result has the Backup copies I want to mark.

Most of these views are modal dialogs. Clicking the button blocks inside exec, so the only way to photograph them and close them again is a single-shot timer armed before the click. The timer finds QApplication::activeModalWidget, shoots, and then clicks or rejects. Several dialogs need the same steps, so I'll write a small helper, ShootDialog. It waits, shoots, clicks the named buttons in order, and rejects the dialog if it is still visible, so a dialog that stays open can't hang the tour. The folder dialog needs more than a button press. I have to find its list view "Box", select the row ending in "/Backup/", click SubfoldersDeleteBtn and HierarchyCheck, shoot, and only then press OK. That one gets its own lambda. The selection-by-properties dialog is only shown and then rejected.

For the removal I don't want to rely on whatever the folder rule happened to mark. I'll set Mark = Delete directly on every MatchList entry whose text starts with "Backup/" and refresh the panes through window->ResultPanes()->RefreshAll(), so the picture is stable. That needs a public accessor to the ResultList on MainWindow. I have to check whether ResultPanes exists or must be added next to LastSearch. The confirmation dialog then gets MoveRadio and OkBtn, so the files go to the holding folder and the report mentions the undo button.

The holding folder lies below the home folder. Without care the tour would move files into the real home of whoever runs it. I'll point HOME at the temporary directory with qputenv before anything else runs. The demo tree then stays self-contained and QTemporaryDir cleans up both. I should confirm that the holding-folder code reads HOME (or QDir::homePath, which follows it on Unix) at call time and does not cache it.

The problem dialog only appears on a real failure, and I can't produce one reliably under Xvfb. I'll build a DeletionProblemDialog by hand and call Ask with a made-up path on /media/stick/, with ShootDialog armed beforehand and no buttons, so it is rejected after the picture. The dialog is scoped so it is destroyed before the picture search carries on. The deletion phrases now differ by system wording ("Dateisystem" instead of "Laufwerk" on some platforms), so this picture is worth having per platform.

Things to watch. The 700 ms delay has to cover the dialog showing and laying out. If no modal dialog is present, the lambdas return quietly and the button click stays blocked only until the user closes the window. That is acceptable for a scripted tool, but a missing object name would crash through Find, which is what I want because it shows a renamed control. After the removal the picture search must still work, so Deleting has to be false again once DelTwinsBtnClick returns. The test is simply that screenshots.sh yields all six new PNGs for each language suffix, each showing the intended state, and that nothing is written outside the temporary folder.